Syncing a source's catalog (M3U or Xtream) misbehaves when the app is built with g++ 12. That compiler destroys some temporaries of a co_await expression twice, so syncSource can crash or corrupt memory while it awaits parsing, storing and stamping. Sync has to run cleanly under g++ 12 and give the same results as before: the same counts, stored rows and last-synced time.

Today syncSource switches on source.type. For video URLs and local videos it returns zero counts. Otherwise it assigns the result of co_await M3uParserService::parseFromSource or XtreamApiService::fetchFullCatalog into a bundle it declared beforehand. It then co_awaits replaceCatalogForSource and updateSourceLastSynced directly on their returned futures. Each of these co_awaits operates on a temporary task or future, and g++ 12 destroys some of those temporaries twice. The fix is to give every awaited object a name before awaiting it. I hold the parse task in a local QCoro::Task chosen by a ternary on xtream and co_await std::move of it. I also hold the two QFutures as named locals. I keep the early return for video types and turn it into a plain if, because the ternary then covers every other type, and I construct the bundle directly from the await.

The counts must still come from the bundle before it is moved into the database. The same named-then-await pattern is needed in SourceValidator::validateXtream around HttpClient::get. Other co_await sites on temporaries probably need the same look. A test should build with g++ 12 and sync both an M3U source and an Xtream source, checking the returned counts, the stored catalog and the last-synced stamp. It should also confirm that video sources still return zero.